When a DXF file is read, an INSERT that carries attributes is refused as an "uneven" insert. That drops labels such as title blocks and part numbers, which users expect to see. ATTDEF and ATTRIB entities should be read as text with their tag and visibility. Visible attribute text should then appear where the insert places it.

At present, ReadEntity treats only "TEXT" as text. So an ATTDEF or ATTRIB gets no position, height, value or justification from its groups, and its tag and invisibility are never recorded. Attributed inserts are refused outright in the reader, so this gap has not mattered until now. To stop refusing those inserts, the reader has to know what each attribute says and where it sits. I am treating both attribute types as text and taking their extra groups: 2 for the tag into attributeTag, and bit 1 of 70 for invisible.

The catch is justification. For attributes, group 73 is a field length and the vertical alignment is in 74. If 73 were read the same way for them, their text would be placed wrongly. So I gate 73 and 74 on isAttribute, and likewise 2 and 70, rather than using one shared path. Tests should confirm that an ATTRIB's 74 drives its alignment while its 73 is ignored, that flag 70 with bit 1 set marks it invisible, and that plain TEXT still reads its vertical alignment from 73.